A test helper that runs a local web service sometimes hangs when the service is stopped right after it is created. This happens when a test never sends it anything. Stopping a freshly made service should always end promptly, whether or not it has begun listening. Otherwise the test suite stalls at random.

Today Inicia binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind. Para calls server_->stop() and then joins that thread. If the stop arrives before the thread has actually entered listening, the server drops it. The thread then listens for ever and the join never returns. A test that makes a TWebService and sends nothing is the worst case, because destruction follows construction almost at once.

I'll have Para wait, sleeping a millisecond at a time, until is_running() reports true or the thread has already left listen_after_bind. A new atomic flag terminou_, set by the thread after listen returns, covers the case where listening fails and the server never runs. Without it the wait could spin for ever. A new test creates and destroys a service 300 times and checks that Porta() is positive. The loop makes it likely the early-stop race is hit at least once, and the test should finish rather than hang.